Every per-language text table (the Custom Properties dialog texts, the plot device texts, the media size names) defines its own row struct and its own compile-time lookup that fails the build when the variant's language is missing. This is the same code written three times. It should live in one shared place, with the tables and the build-time failure behaving as they do today.

Right now the dialog texts header declares DialogTextsLanguage, which pairs a u16string_view code with a reference to a DialogTexts. It also has a consteval dialog_texts_of that loops over dialog_text_languages and throws a string when no code matches, so a variant whose language has no row fails to compile. The device texts header and the media size names header repeat this pattern. The only differences are the type, function and table names, the throw message and the member name: the media size names row calls its field names, not texts. I'll pull this into entry/language_table.h as a LanguageRow template over the texts type, with a fields code and texts, and a single consteval texts_for_language taking the table and the language.

The row member becomes texts everywhere. So the media tables test that loops over media_size_name_languages must change to LanguageRow<MediaSizeNames> and read language.texts. Other users of the old row structs or the *_of functions still need a search. The per-table throw messages become one generic message, so the compile error names the component less clearly. The behaviour tests have to keep checking is the existing one: every row's code maps to its own texts, and the globals dialog_texts, device_texts and build_media_size_names still resolve at compile time.